The sources follow no single layout. Access labels sit flush left, some statements run well past a sensible width, and short functions are squeezed onto one line in some places but not others. I want the whole project to follow one consistent formatting style, so that reviews and diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In the printer sink that collects pages and paints them once the job finishes, `public:` and `private:` sit at column zero. The inner loop that measures the widest line with `QFontMetrics::horizontalAdvance`, and the `if` that shrinks the font when `widest > area.width()`, each keep their body on the same line as the condition. Those lines are long. Other files have the same habits: one-line function bodies, and long initialisers or string concatenations that overflow. The cause is that nothing enforces a style, so I want to apply a single formatter configuration across the tree instead of fixing lines by hand. In this file that means indenting the access specifiers by two spaces and moving the long loop and `if` bodies onto their own lines.

I avoid any semantic edits. The font-size arithmetic, the `std::max(1, ...)` guards and the single empty starting page in `pages_` stay as they are. Wrapped bodies without braces still govern exactly one statement, so control flow is unchanged. There is nothing new to test for behaviour. The existing tests should still pass, and running the formatter again should leave every file untouched.